The process-wide memory tuning is scattered across the code. The search that holds its results carries its own glibc heap settings, its own sbrk arithmetic and its own madvise call. The command-line tool sets a malloc threshold of its own inside main. Page prefaulting sits in yet another header. The two heap settings pull in opposite directions, and nothing in one place shows how they interact. I want all of this gathered in one spot, with search behaviour unchanged, so it can be read and adjusted together.

Right now `HoldInLargePages` lives in the held-search source and is declared in its header. It sets `M_MMAP_THRESHOLD` to 32 MiB, `M_TOP_PAD` to 64 MiB and `M_TRIM_THRESHOLD` to twice that. It then mallocs a 1 MiB block and a filler block up to the next 2 MiB boundary, and advises the rest of the heap top as `MADV_HUGEPAGE`. A static `kept` array makes it run only once. Meanwhile `main` lowers `M_MMAP_THRESHOLD` to 256 KiB so that the pieces of long lines go back to the system. These are two opposing uses of the same knob, living in unrelated files.

I'll move the function, unchanged, into a memory module that also takes over what `prefault.h` held. I'll wrap the startup `mallopt` as `ReturnLargeBlocks`, so that `main` no longer includes `<malloc.h>`. The held-search source then drops `<malloc.h>`, `<sys/mman.h>`, `<unistd.h>`, `<cstdint>` and `<cstdlib>`. I'll also check that nothing else there still needs them. The files that included `prefault.h` switch to the new header. The closest-rhymes source probably calls `HoldInLargePages`, so it needs the include too.

The behaviour must stay exactly the same. That covers the once-only guard, the early return when `grown` is null or the heap top lies outside the padded range (which is what happens under a sanitizer's allocator), and the 64-byte allowance for malloc's header. A test should check that calling the function twice leaves the heap settings and `kept` alone the second time. It should also check that searches and their output match what they were before the move.